The value-access tests check that a failed conversion leaves a value unchanged by reading a string as an int and as a matrix. Strings are now meant to be readable as a number (their first character), so the check needs a value that truly cannot convert.

Right now the string test builds a ten-character string and calls ZuValGetInt and ZuValGetMat on it. It expects 0 and nullptr, then confirms the type is still ZU_STRING. Once a string converts to its first character, those expectations fail. They also stop testing what the comment claims, that a failed conversion changes nothing. The neighbouring argument-check tests are being moved to a ZU_FUNCTION value for the same reason. Library-argument casting, CastNonNullTo, still keeps text and numbers apart.

I keep the string's row and size checks where they are and free the string first. Then I build a zeroed ZuVALUE, set its type to ZU_FUNCTION, and pin down three things: ZuValGetInt returns 0, ZuValGetMat returns nullptr, and ZuValType still reports ZU_FUNCTION. A function value has no data to free. Whether the getters now return the character code for strings probably deserves its own assertion somewhere.